Every Qt GUI test file carries its own copy of the code that builds a process-wide QApplication on the offscreen platform. The copies have already drifted apart. The shell tests need a custom application subclass that does not quit when the last window closes. I want one shared way to get the test application.

Each GUI test file has its own anonymous-namespace helper, QtApp or App, which sets QT_QPA_PLATFORM to offscreen and leaks a static QApplication built from a fake argc/argv. The copies differ. Two call setenv on every call instead of only once, and the argv names vary. The shell GUI test builds a TQuovixQApplication and turns off quitOnLastWindowClosed. The guide window copy notes that the app is never destroyed because statics holding images and fonts would outlive it. That is an invariant the shared helper has to keep. I'm moving this into a shared test header and making the function a template on the application type, defaulting to QApplication. Then the shell test can ask for QtApp<TQuovixQApplication>() and the rest just call QtApp().

It needs a look whether the shell test still gets quitOnLastWindowClosed(false) once its local helper is gone. The header should probably set that itself. Because each instantiation has its own function-local static, each instantiation per test binary would create its own app, so mixing types in one binary would be wrong. Every GUI test that calls App() switches to the shared helper, and the existing tests are what pin this down.